The UART settings dialog still talks to Qt's serial port classes directly. It lists ports through QSerialPortInfo and fills its data-bits, stop-bits, parity and flow-control boxes from QSerialPort enums. The rest of the serial code is moving onto the project's own QSerialPortPlus wrapper: the UartSettings struct, the CLI link parser and the serial tests. The dialog should use that wrapper for port discovery and line-setting values too, so there is one serial type throughout. The dialog's visible behaviour must not change, including the COM-only filter on Windows.

Right now QUartConfig includes QSerialPort and QSerialPortInfo. In systemPortNames it walks QSerialPortInfo::availablePorts() and takes each portName(). On Windows it skips any name whose first three characters are not "COM". The four fill functions store integers cast from QSerialPort enum values as combo box item data and preselect Data8, OneStop, NoParity and NoFlowControl. refreshFields reads that data back and casts it into QSerialPort::DataBits, StopBits, Parity and FlowControl to fill the saved UartSettings.

I'm doing this because UartSettings is being retyped: its fields become QSerialPortPlus::DataBits and the other QSerialPortPlus enums, and its header now includes QSerialPortPlus.h instead of QSerialPort. The assignments in refreshFields have to produce those types. The CLI parser and the round-trip dialog test move to the same names. The serial-pair test already drops QSerialPortInfo and lists ports through QSerialPortPlus::systemPortNames(). The dialog should discover ports the same way, so the test and the UI agree on what "available" means.

I could leave the QSerialPort enum names in place and rely on QSerialPortPlus probably inheriting from QSerialPort, which would make the values match. But then the dialog would keep reaching past the wrapper, and its includes would still pull in Qt's serial headers directly. So I'll include link/QSerialPortPlus.h, remove both Qt serial includes, and spell every enum through QSerialPortPlus. Port discovery goes through the static systemPortNames(), which yields plain strings. That makes the loop simpler: it iterates QString names and drops the info.portName() calls.

Edge cases are mostly about keeping behaviour identical. The Windows filter must still check name.left(3) against "COM", now on the string directly. The combo data values must stay the same integers they were, or settings saved earlier could select the wrong item. That holds only if QSerialPortPlus's enums are really QSerialPort's, which I should confirm in its header rather than assume. The OneAndHalfStop entry is still in the stop-bits box even though the CLI only accepts "1" and "2"; that difference was already there and I'm not touching it. I also need to confirm that systemPortNames() returns the same set availablePorts() did, since it may filter or sort differently.

Beyond this file, every other place that names QSerialPort or QSerialPortInfo for these settings needs a look, mainly the serial link itself. The settings code that persists UartSettings also needs checking, because it may cast through QSerialPort types and would have to follow. The build has to keep the directory containing link on the include path for this file's target, since "link/QSerialPortPlus.h" is a relative project include.

For tests, the existing dialog round-trip test is the right guard. It pushes values that change every box through showSettings and reads them back, including a baud rate that is not in the list, and its rows now use QSerialPortPlus values. It should pass unchanged in meaning: each settings value goes into the dialog and comes out equal. The serial-pair test's listsBothEnds check asserts that systemPortNames() reports both ends of the pair. The dialog gets its list from the same call, so it should show those ports too.